Deleting a folder tree wipes everything, even a session folder that holds an office's receipt with no other copy on disk yet. That receipt must survive every tree deletion, whether folders are removed or kept. The folders above it have to stay as well, so the receipt is not lost before it is kept elsewhere.

Today ClearFolder reads a folder's entries, closes the directory and then walks them. It unlinks files and recurses into sub-folders. With removeFolders it rmdirs each sub-folder once the running ok flag is true. Nothing checks for the hold file, so a held folder is emptied like any other. Also, because the rmdir depends on the accumulated ok, one earlier failure stops every later sibling from being removed. I will check the collected names for FolderHoldName and return true at once, so the held folder stays whole. That means moving the constant into durable_step.h so this code can see it.

A held sub-folder then counts as cleared, so its parent's rmdir fails on a non-empty folder. Each sub-folder's rmdir should depend only on its own clearing, folded into ok afterwards. Then a kept folder keeps only itself and its ancestors, and unrelated siblings still go. The doc comment in files.h needs updating. A test should cover a held sub-folder and a held root, with and without removeFolders. It should check that the receipt and the hold survive, that the other files go, and the return value: true when folders are kept, false when they are removed.